The same small busy-cursor guard around the portfolio host is written out four times, in the export code, the history rebuild, the quotation import and one more source file. The copies differ only in name. There should be one shared version, so that the begin/end pairing on the host is defined in one place and cannot drift.

Right now this file has its own WaitCursor. It calls beginWaitCursor on the PortfolioHost when built and endWaitCursor when it goes out of scope, skips both when the host is null, and cannot be copied. Another source file has an identical WaitCursor in its anonymous namespace. HistoryWaitCursor and ImportWaitCursor are the same class under other names. Nothing needs four copies. The guard only depends on PortfolioHost, so I'll put it in the header that declares PortfolioHost, right after the interface. Every file that already sees the host then gets it without a new include. A separate utility header would add a file for one tiny class.

I'll drop the local copy here and in the other three files. Users of the renamed copies switch to WaitCursor: RecomputeSumInvestValueHistory and both scopes in ImportQuotations. Each of those files probably defines its copy in an anonymous namespace, so once the local classes are gone nothing should clash with the shared one. I still need to check that this file's uses of WaitCursor compile against the header version and that no other file defines its own WaitCursor. Behaviour should stay the same. A test with a counting fake host should show one begin and one end per scope, including when the scope is left by an exception, and no crash when the host is null.